glTF requires every attribute of a primitive to have the same count as POSITION, but the importer keeps a NORMAL or TEXCOORD_0 accessor of any count. A triangle with three vertices can come out with two normals and four uvs, and the fidelity report still calls it lossless. A part should hold exactly one normal and one uv per vertex, or none at all. An attribute whose count does not match should be left out, and the report should say so: how many elements were lost and in how many primitives. An attribute that does match should still be kept.

Today `check_primitive` resolves POSITION, the optional indices, NORMAL and TEXCOORD_0, and checks each accessor's data. It never compares the normal or uv count with the vertex count. Whatever it resolves goes into `PrimitiveSources`, and from there into the part. `PartBuilder::from_shared` does notice a mismatch. It computes `per_vertex` from the two counts and falls back to `whole(s, faces)` when they differ. But that fallback only stops renumbering; the odd-sized arrays still end up on the mesh. The existing test shows the result plainly. A triangle is imported with two normals and four uvs, and the report counts them as lossless.

The root cause is that nothing defines what a mismatched attribute means. A mesh whose normals do not line up with its positions is not a faithful copy of anything. I could pad the array, truncate it, or keep it as is, but each of those either invents data or misattributes it. Leaving the attribute out is the only honest option, and it fits how the importer already treats COLOR_n, other attributes and morph targets. Those go through `count_left_out` and are reported as dropped.

I want to make the decision once, in `check_primitive`, after both attributes have been checked. A malformed accessor of the wrong count should still raise its error rather than be silently discarded, so the data check comes first. A small helper compares the accessor count with `s.positions.accessor->count`. On a mismatch it resets the optional and returns the element count; when the attribute matches or is absent it returns nothing. `PrimitiveSources` carries those counts as `unpaired_normals` and `unpaired_uvs`. Every later step then sees only attributes that pair with the vertices. That also means `from_shared` no longer needs its `per_vertex` test, and only the `in_range` check remains. Its budget charge already keys on whether `s.normals` and `s.uvs` are present, so a dropped attribute stops costing space. The aggregate initializer of `PrimitiveSources` becomes member assignment, though the fields the struct gains would be left empty by that initializer as well.

The counting belongs in `count_left_out`, which therefore needs the sources as well as the primitive. Its caller in `plan_parts` passes them. `PartCounts` gains an element total and a primitive total for each attribute. The report side, in another file, turns each total into a dropped entry, `normals_not_per_vertex` or `uvs_not_per_vertex`, with a note giving the primitive count. No entry is written when nothing was dropped, so clean files report exactly as before. The lossless `normals` and `uvs` counts should now include only kept elements. `count_readers` runs on the sources after the reset, so it probably counts only kept readers, but I want to confirm that.

On edge cases: an absent attribute yields nothing. A matching count, including zero against zero, keeps the attribute. The decision depends only on the accessor count, so normalized integer uvs and sparse accessors fall under the same rule. If NORMAL is dropped, TEXCOORD_0 is still judged on its own, and the other way round. Primitives skipped for mode or duplication never reach the counting.

For tests, the normals-and-uvs test has to be rewritten with three normals and three uvs, so it still shows reading and lossless counting. A new test should import a primitive where one attribute has the wrong count, whatever its component type, and the other fits. It should assert that the mismatched attribute is absent from the mesh, that the fitting one is kept, and that the report carries a dropped entry with the element count and a note naming the primitive count.